The song selection window on Qt does nothing today. Its open, close, fill, search, list and marking calls are empty stubs, so "Aktualisieren", "Finde:" and a double-click never work, and the window never remembers where it was placed. The window should list the present songs and filter them by search text. A double-click should play the chosen song, and the current song should be highlighted. Its position should be kept when the player quits. Tests need a fake window that can check all of this.

At present the Windows interface lets the window own its behaviour: fillSongSelection(bool), songSelectionEvent(int) and markSongInSelection(path). QtWindows implements all of these as no-ops, and FakeWindows only records the paths it is asked to mark. I want the logic to move into a SongSelection component that the shell and PlaybackController call. The window then becomes a plain view. openSongSelection returns whether creation worked, and there are calls to place it and read its geometry, read the search text, show the rows, select a row and read back the selected row. That makes the decisions testable without Qt, which a fatter window interface would not.

The fake follows the contract. Opening clears the rows and the selection and can fail through selectionCanOpen. showSongRows counts fills and drops the selection. selectSongRow logs every row so a test can check that marking a song that is not in the list selects -1. Tests should pin down that opening fills the list once and that refresh lists every song. Search should match case-insensitively ("FINDE" finds "Finde mich"). A double-click on the selected row should load that path. The geometry should survive closing at exit.